The table of 16 quarter-pel luma position functions in the SSE2 motion-compensation code is written out by hand, entry by entry. Other backends probably repeat the same list. Any change to the ordering has to be copied by hand into each one, which invites mismatches. The table should come from one shared definition of the position order.

Today h264_luma_positions_sse2 is filled with sixteen explicit instantiations of position<x, y>. The horizontal quarter-pel index varies fastest, so entry i is position<i % 4, i / 4>. Other SIMD or scalar backends probably build the same table the same way. If one of them swaps two entries, the wrong filter runs for a subpel offset without any error, and that is easy to miss. I want one macro in a shared header, H264_LUMA_POSITION_TABLE, that takes the template name and expands to the braced initializer in exactly this order. Each backend then writes a single line.

A macro fits better than a constexpr helper because the table is an aggregate initializer of function pointers built from a template name. Passing the template name as a token is simple in the preprocessor. The expansion must keep the x-fastest ordering, so the SSE2 table stays the same. Other backends need checking to see whether they can adopt the macro. A test that compares each backend's output against the reference for all 16 positions would catch any ordering slip.